When an input MP4 has an edit list that cuts off its end, joining it with other files still carries the hidden tail pictures into the output. The joined file then runs longer than what players show of that input. The weld should keep only what players show of such a file. The one exception is hidden pictures that the shown ones are decoded from, which must stay so the output still decodes cleanly.

Right now CopyInput's writeVideo takes every picture that the stamps pop, rescales it, offsets it onto the output clock, and writes it, whether or not the demuxer has flagged it discard. So when an edit list ends a file early, the pictures behind the cut are written anyway and the file's share of the output grows. I can't simply drop every discard-flagged picture. With reordering, a hidden picture can come before the last shown one in decode order while a shown frame is decoded from it. My plan is to hold hidden pictures in a run. When a shown picture arrives, I flush the held run first and then write the shown one, clearing the discard flag. Whatever is still held when the file ends gets left out, and the sound there with it. Hidden pictures before any shown one belong to the start-edit case, which stays a known fault. I'll cap the held run near FFmpeg's reordering depth of 16.

The test takes a real clip, copies it, and cuts its end with ShortenEditLists to 1.2 s. It welds that copy between two whole copies and checks that the result decodes cleanly. It also checks that the video length is about 2 + 1.2 + 2 seconds, within one frame. In the source matrix, Mp4EndEdit's reason narrows to the one remaining fault: a picture behind an end edit that shown ones are decoded from still gets shown.